The emulated device only takes jobs over its HTTP endpoints and the fax/page uploads. A real network printer also accepts a raw byte stream on a socket, port 9100 style: PJL wrapping PCL XL or PCL. Data sent that way today goes nowhere, so the xlgraph output cannot be tried end to end against the emulator. Each job in such a stream should become a device job, its pages drawn as PNG images with thumbnails and shown on the status page. Unsupported languages should fail with a readable reason rather than silently.

Today DeviceCore creates jobs only through Handle, which dispatches HTTP requests. Pages come from UploadPage and UploadFax, which write PNGs and thumbnails into FolderOf(job) through PageImages. Both name their files with a file-local helper, Numbered, which builds "page-001.png"-style names. No path takes a byte stream that a raw-port listener has received and turns it into jobs. The emulator will own a raw-port server that hands each connection's bytes, plus the peer address, to the core, so the core needs an entry point for that.

I'll give DeviceCore a public PrintRawStream(stream, peer). One connection can carry several PJL jobs, so it first splits the stream, using SplitPdlJobs from the new PDL stream module, and then runs a private PrintRawJob on each piece. Language-specific drawing stays out of the core. A separate PrintPdlJob takes the PdlJob, the job folder, kMaxPages and a callback per page, and returns whether the job printed plus a message. That module also needs the page and thumb file names, so I'll move Numbered out to a shared NumberedFile and switch UploadPage and UploadFax to it. The file names those two produce should not change.

PrintRawJob reuses NewJob, not a separate creation path, so job numbering, folders and any limits inside NewJob also cover raw jobs. It builds a Command with CommandName::Create, takes the job name from PJL or falls back to "raw job", and uses the peer as senderIp. The transport is a new Transport::Raw, which the transport enum has to gain, along with its name wherever transports are printed. If NewJob refuses, I log the refusal with the peer and the failure text and stop there; no job exists to attach the log to, so Log gets nullptr. On success I record the PJL language and put the PJL settings into a SettingsBlock, so the status page can show them.

Locking matters here. Rendering a PCL XL page can take a while, and holding mutex_ across it would stall every HTTP request, including status page reads, for the whole job. So I create the job under the lock and release it while pages are drawn. The callback takes the lock only to push each PageRecord, and I take it again at the end to set JobState::Completed or Failed, the outcome message, and the page count log line. The job sits Open while it renders, which is why the demo's wait loop now waits for a job count as well as for no job being open. DeviceJob needs an outcome field, and the status page should probably show it. That needs a look.

Edge cases: an empty language yields "none" in the log and a "no language this device prints" failure. PCL is refused for now with its own message. A PCL XL job with no pages fails rather than completing empty. Going past kMaxPages stops rendering and fails the job, but the pages already kept stay attached. A stream holding several jobs creates several device jobs, in stream order.

Tests should check these. A single PJL-wrapped PCL XL stream gives one Completed Raw job with the right page count and files named page-001.png and thumb-001.png. A two-job stream yields two jobs. An unknown language, or PCL, gives a Failed job whose outcome explains why. A page-limit overflow fails the job. The existing UploadPage and UploadFax tests should pass unchanged after the helper rename.